The mouse pointer tests still read and write engine globals by their bare names: the back buffer, the pointer bitmap surface, the render-item and image-record pools, the mouse position, and the pointer and caret sprite state. The engine's global state is being regrouped behind accessors for display, input, records, pointer and host state, and these tests no longer match how the state is reached. The tests should reach the same state through those groupings. The pointer behaviour they check, the pixel colours they expect and the reference counts must stay exactly as they are now.

Right now the MousePointerTest fixture and its three tests touch state directly: gBackBuffer for filling and reading colours, gPointerImageSurface for its size, release and reference counts, gRenderItems and gImageRecords for the sprites and images, gMouseX and gMouseY to move the mouse, and gPointerSprite, gCaretSprite, gPointerSpritesOn, gCaretX and gCaretY for the pointer's own bookkeeping. The pointer code itself is moving to accessor groupings. PointerExists reads Pointer().gPointerSprite and Records().gRenderItems, and LoadPointerBitmap assigns Display().gPointerImageSurface using Display().gDirectDraw. The surface primitives and texture tests are making the same move. So this file has to follow, or it stops matching how the code it tests reaches that state.

The mapping comes from the pointer code and the other tests. Display() holds gBackBuffer, gPointerImageSurface and gDirectDraw. Records() holds gRenderItems and gImageRecords. Pointer() holds gPointerSprite and gPointerSpritesOn, and probably gCaretSprite, gCaretX and gCaretY too, since the caret belongs with the pointer. Input() is where I expect gMouseX and gMouseY to live. I need to check that grouping against the accessor declarations rather than guess. Host() holds gAppActive, but this file doesn't use it.

I'm keeping this a mechanical rename. I could add local references or fixture helpers to shorten the longer lines, like the nested image-record lookup in the last test. But the other tests spell the accessor out at every use, and doing the same here keeps the files consistent. It also makes review easy: no expected value, colour, count or ordering changes.

A few spots need care. The arrow and caret in the second test are const references taken from Records().gRenderItems. They must stay references so they still track x, y and spriteImageSlot as frames run. The chained assignment Input().gMouseX = Input().gMouseY = 20 works as long as the accessors return references, which they must, since the pointer code already assigns through them. TearDown still releases the pointer surface and puts the mouse back at 320, 240 through the new accessors before SurfaceWorld::TearDown. That reset matters because the fixture's state is global and shared across tests.

No production code changes here. The things to confirm are that Input() and Pointer() are visible to this test and that the caret fields sit where I expect.

The tests should keep pinning down what they pin now:
- the 27 by 22 pointer bitmap;
- three render items after creating the sprites twice;
- the outline colour 0x212021 and the white body over the green sprite;
- the background restored once both pages have seen the move;
- the hidden pointer parked at -256;
- shape changes limited to shapes one to five;
- the caret blink;
- the surface reference counts of 2 and 5 around deletion, ResetEngineRecords and RecreatePointerImages.

If any of these changes, the regrouping has changed behaviour, not just how the state is reached.